The CLI tests each carry their own copy of the code that forks, redirects standard streams, and execs the sundrel-cli binary. The password test has a capturing variant that runs the CLI in its own session, and another test has a fire-and-forget launcher. These near-duplicates drift apart and make new CLI tests awkward to write. The tests should share one common way of running the CLI, and each test's behaviour should stay as it is.

Right now this test file defines a CliRun struct with status, out and err, plus run_cli. run_cli forks. The child calls setsid so it has no controlling terminal to prompt on, chdirs into the given directory, takes stdin from /dev/null, sends stdout and stderr to files in a TempDir, and execv's SUNDREL_CLI_PATH. The parent waits and reads both files back. Another test has a start_cli that does much the same but discards all output and returns the pid without waiting. It also skips setsid, so I need to check whether that test depends on staying in the parent's session before I let the two share anything.

I'll move both helpers into a shared support header under tests/support, next to temp_dir.h, and drop the local copies. That is better than keeping per-file variants with small differences. The behaviour the password tests rely on has to stay: a new session, stdin from /dev/null, separate capture of stdout and stderr, and an exit status of -1 when the process doesn't exit normally. The helper must still exit with 127 if chdir or exec fails. The includes for fork, open and waitpid may become unused here and could be trimmed, but other code in the file may still use them, so that needs checking. The existing tests are the check: they should pass unchanged with the shared helper.